The codec header and the sources around it are wrapped at inconsistent widths. Signatures break early, trailing comments are padded into columns by hand, and one-line switch cases sprawl over several lines. The header should be reflowed to the same wider, uniform layout as the rest of the project, with no change in behaviour. That keeps later diffs small and readable.

In the header, the declarations of decodeRegisters and encodeRegisters wrap after regType, well short of the width the project now formats to. The comments after formatFloatShort and formatFloatFixed are padded with runs of spaces to line up in a column. The implementation, the fuzz harness and the gateway test have the same mix of narrow wraps and hand alignment, so this is probably a formatter pass across the tree and not a hand fix to one file. I rewrap each signature so as many parameters as fit stay on the first line, with the continuation aligned under the open parenthesis. I collapse each aligned trailing comment to a single space before the slashes. Parameter names, types, order and comment text stay exactly as they are, so callers and the definitions in the source file keep matching. I only need to check that the definitions are reflowed the same way so they read alike. No new test is needed. The existing fuzz and gateway tests should still pass unchanged, which confirms the change is layout only.